The test claiming the plug-in never writes its own descriptor does not check that. It spot-checks two offsets and then looks at the host's copy. It should fail if start-up changes any byte of the plug-in's descriptor, so that the test means what its name says.

Today IsNeverWrittenByThePlugin asserts that start-up returned 1. It checks that Field(100) and Field(104) are zero, and that host.record holds pluginWindow and the plugin instance. The last two checks only describe the host's copy. The zero checks cover eight bytes. A plug-in that scribbled anywhere else in the descriptor during start-up would pass. The fix is to capture the whole descriptor right after HostLoadPlugin in HostEnvironment::SetUp, before FilterInit or any test runs, and keep it in the StartUpRecord. The test then compares host.table with that capture over its full size. I use memcmp over the whole record rather than adding more per-field checks, because field checks can't see padding or unlisted fields.

I keep the two zero-offset checks. They say concretely where the window and instance would land. The snapshot has to be sized as HostFilterRecord and taken before WatchImports and window creation, so that nothing from start-up leaks into it.